A SELECT ending in a FOR clause (for update, for update of a column, FOR READ ONLY, for browse) works through prepare, execute and fetch. It should also work when run directly, returning the same rows, so that clients sending such queries in one step behave the same way.

Today the test PrepareExecuteFetchOfASelectWithAForClause covers four FOR clause forms. For each, it prepares the statement, executes it on a cursor (for update when the clause is one), fetches "Smith" and "Jones", and frees the statement. Nothing checks the direct-execution path. That path probably handles the trailing clause on its own, so the clause may be rejected or handled differently there. Whatever in the direct path needs to accept or strip these clauses still needs a look, and may need to change along with the test.

I'll extend the same loop rather than write a separate test. That way every clause form, including the upper-case FOR READ ONLY and the column-qualified for update of name, is checked both ways against one expected result. The direct check runs after FreeStmt, so no open cursor from the prepared run can interfere. Using the existing Rows helper with the same query and clause pins down that direct execution gives exactly "Smith" then "Jones", in id order.